Reading a model file touches memory in proportion to the maximum capacities, not to the model's size. Every tool that loads a model first zero-fills huge fixed-size node, element, restraint and load tables. A library run does the same when it clears the previous run's rows. Small models should cost only the memory their contents need.

Right now callers build a Model with std::make_unique<Model>(), which value-initialises it. Every fixed-capacity array is zeroed, so all the pages of the node, element, restraint and load tables get touched. SequenceReader has a similar cost: its codes_ array has a {} initialiser, so it is zeroed to kMaxNodes entries, although only the first node-count entries are ever written and read. My fix is to leave codes_ default-initialised and to add a new_model() factory that allocates with plain `new Model`. The factory sets the counts to 0 and empties the small tables (parts, set ids, dataset and second counts), so untouched rows never get committed. I prefer this to shrinking the capacities or switching to vectors, because it keeps the Model layout the writer and other code depend on.

The price is that readers must stay within the counts, so the header needs to say that. The test, the vtk command and the translation path all move to new_model(). Reset in the library has the same problem: reset_model clears every restraint and load column. It should track the highest column index each run writes and clear only those columns. A test should load a model through new_model() and check that the counts and contents round-trip.